The physics joint wrapper is too opaque for the rope and cloth builders and their tests. From a scene you cannot enumerate its joints, and from a joint you cannot learn which actors it joins, where it currently holds them, or whether it is breakable or has already broken. Revolute joints cannot be driven, so nothing can spin a body about a hinge. Separately, a body pushed hard into the linear stop of a sliding joint keeps bouncing back out. I want joints that can be inspected, revolute joints that can be motorised, and stops that hold a body still.

Today a Joint only reports its kind, scene, whether it is still attached, and its global axis. The Scene reports a joint count but gives no way to reach a joint by index. The rope and cloth code puts many joints into a scene, and its tests need to check where each one sits and what it joins, so I need a few accessors. Scene::joint(i) returns the owned pointer, or null when i is out of range. Joint::actor(i) returns actor0 or actor1 for 0 or 1, with null meaning the world, and null for any other index. global_anchor() maps anchor_local0 through actor0's current world transform; when the first actor is the world it returns the stored anchor. breakable() is simply break_impulse > 0. broken() relies on Bullet disabling a constraint once its breaking threshold is exceeded. I guard it with attached and a non-null constraint, so a joint whose actor was released does not count as broken.

For the motor, I could call enableAngularMotor directly in set_motor. I would rather store motor_velocity and motor_torque in Impl and let apply_settings push them onto the btHingeConstraint, next to the limits and break threshold. That way the motor probably survives any rebuild of the constraint that reapplies settings, such as a new axis. Impl needs those two fields, defaulting to off. Bullet wants a maximum impulse per step, so I pass the torque times the scene's step_length. The hinge drives its first body against its second, which is the reverse of the documented meaning of driving the second actor relative to the first. When the world comes first the bodies are swapped, so the sign of the velocity depends on turned. A torque of 0 switches the motor off. set_motor ignores joints that are not revolute or have no constraint, a non-finite velocity, and a torque that is negative or NaN (the check is !(max_torque >= 0)). It wakes both actors, because a sleeping body would otherwise ignore a newly enabled motor.

The stop problem comes from BT_CONSTRAINT_STOP_ERP of 0.95 on the constraint with linear limits, probably the cylindrical joint. At that stiffness the error correction becomes velocity, and a body driven into the stop is thrown back out repeatedly. I drop it to 0.4. That is still firm enough, with the 60 override solver iterations, to hold a light body under a heavy one, and I update the comment to say why.

Tests should check: a rope's spherical joints report the right actors and anchors; joint(i) returns null past the count; a motorised hinge spins the second body in the same sense whether the world is first or second; bad arguments leave the motor unchanged; a joint overloaded past its break limit reports broken; and a body pushed into a stop settles there instead of bouncing.